The screenshot tool captures the save dialog only with its file-type list closed. Nobody can review how the opened list of types looks, such as whether it is placed, sized or styled correctly next to the dialog. We want one extra screenshot of the save dialog with that list open, saved next to the existing screenshots.

Right now main queues grabModal calls that capture each modal dialog as it comes up, and "save-dialog" is one of them. A combo box popup is a separate top-level window, so grabbing only the dialog widget leaves it out. That is why I need a grab of the screen area, not of the widget. I schedule a QTimer::singleShot that finds the active modal widget and looks up its child QComboBox named "fileTypeCombo". I still need to check that the save dialog really gives the combo that object name. If there is no dialog or no combo, the timer returns quietly so the other shots still run.

Before opening the popup I move the dialog to (0, 0) so the capture rectangle is predictable. Then I call showPopup and processEvents, and grab the primary screen over the dialog's frameGeometry plus 60 extra pixels of height. Those pixels should catch the part of the list that drops below the dialog. The 300 ms delay has to land after grabModal's own capture and while the dialog is still open. That timing needs a check against how grabModal schedules itself. After grabbing I print the name, as the other shots do, and call hidePopup. The file save-dialog-types.png should appear in the output folder showing the open list.